TCanvas cannot draw into a paint event, because it only opens its own painter on an image or device. Controls also need the platform's dotted focus rectangle, drawn by inverting so that a second draw removes it. Without both, focused controls cannot be painted faithfully.

Today TCanvas wraps either a QImage or a bare QPaintDevice, and Paint constructs a fresh QPainter on device_ for every call, turning off antialiasing before drawing. Inside a paint event a painter is already active on the widget, and opening a second one on the same device fails, so Paint simply bails out when the painter isn't active. I want a constructor that takes an open QPainter and draws through it. Each call wraps the work in save() and restore(), so the pen, brush and composition mode the canvas sets don't leak back to the caller. I'll keep device_ set from painter->device() for anything that still asks for it. The render-hint setup moves into a shared lambda so both paths get the same exact drawing.

For the focus rectangle I compute the edge pixels on a checkerboard anchored at the origin, (x + y) even. I draw them with white in Difference mode, which inverts the colour and keeps opacity, so drawing twice restores the pixels. Right and bottom are exclusive, so the last column is Right - 1. A one-pixel-high or one-pixel-wide rectangle must not list its dots twice, or they would cancel out. Tests should check which pixels get inverted, that a second draw restores them, the single-row case, and that an open painter's brush and composition mode come back unchanged.